Today an HTTP request's per-loop transfer state is made on first use and never freed, and a run loop has to outlive every transfer it runs. A loop that goes away first, such as a short-lived loop in a test, leaves that state pointing at a dead loop, and the requests on it are stuck. When a loop goes, its running requests should end quietly: no callbacks, and the request can still be cancelled and dropped afterwards. Separately, starting a request only reports false today. It should say why it could not start, such as a bad address or no transfer handle.

Right now HttpEngine::forLoop keeps a leaked static map from RunLoop pointers to engines that it creates on demand and never frees. Each engine holds a reference to its loop. The comment states the rule: a loop must outlive the transfers it runs. Nothing enforces that rule. If a loop other than main is destroyed while a request is running, the engine survives with a dangling m_loop, and so does its multi handle. The request still holds its easy handle and its timer. A later cancel() goes through detach(), which calls forLoop(m_loop) on a loop that no longer exists. A loop at a recycled address could even pick up that stale engine.

The loop should own the engine. I'll give RunLoop a small, generic per-loop slot: an Attachment base with a virtual destructor, and a type-indexed map of unique_ptrs filled on first use. HttpEngine becomes an Attachment, and forLoop just asks the loop for it. I could have added a "forget this loop" hook to the existing static map, but that makes RunLoop aware of HTTP or needs a callback registry. It would also still leak, and it does nothing for the requests caught mid-flight. With owned attachments the engine's lifetime follows the loop's. The constructor has to become public for make_unique. I still need to check that RunLoop's destructor clears attachments first, while timers and fd watches still work. That is what the new comment promises.

The engine's destructor carries the real weight. It swaps out m_requests and tells every request that is still alive that its loop ended. While it does that, it holds m_depth at 1 so that dropMultiIfIdle doesn't tear down the multi handle in the middle of removals. After that it resets the depth and drops the multi. The request side is loopEnded(HttpEngine&). It clears m_running and the queued events, invalidates and drops the timer, and removes the easy handle through the engine it was given. That engine has to be passed in: calling forLoop from inside the destructor would ask the loop's attachment map for an HttpEngine again while the original is being torn down, which at best builds a fresh one. Since loopEnded empties m_easy and m_timer, a later cancel() or destruction goes through detach() without reaching the dead loop. I should still look over detach() and the destructor for any other use of m_loop.

Edge cases: requests that already died are skipped by the weak lock. A request with no easy handle just stops. Nothing is delivered, which matches "ends quietly". Holding m_depth matters only if remove() calls dropMultiIfIdle. It probably does, so the guard stays either way.

In the same pass, start() returns ErrorOr<void> with a message for each failure: "not an http or https address: " plus the URL, no transfer handle, being unable to limit protocols to http and https, and not joining the loop's transfers. ErrorOr gets an error-type parameter so ChildProcess::launch can carry its failure step the same way. Because ErrorOr is nodiscard with an explicit bool conversion, checks like ASSERT_TRUE(r->start()) still compile. Any caller that ignored the old bool now gets a warning, so the other callers of start() need a look. The header needs a forward declaration of HttpEngine for loopEnded.

Tests: the refusal test should assert the exact message for each bad URL. A new test should build its own loop, start a slow request with a long timeout, and wait until the server has seen it. It then checks that the request is running and the loop has watches. After resetting the loop, it should see isRunning() false, call cancel() and drop the request without a crash, and confirm that no failure or finish callback fired.